The test rig for the power-supply worker keeps its own private access class, and it only reaches the task queue and tick timer. New tests need the worker's mutex and record as well. They also need the full recorded events, not just text, so they can check ordering and content across polls, stops and queued commands. Access should be shared rather than redefined per rig.

Today the rig header defines PsThreadTestAccess inline. It exposes only the worker's task_list and timer, and the worker names it as a friend. Other tests now need to lock the worker's mutex and read its record, and the rig itself does that through worker.mutex and worker.data. I want all of that reached through one access class in a shared header, shared/ps_thread_access.h, so both the rig and the faulty-supply tests include the same definition. Redefining it here would clash with the shared definition in any translation unit that includes both. The rig header therefore drops its local class and includes the shared one. The new class probably has to offer tasks, tickTimer, mutex and record, and that still needs a check.

The rig also only offers events as joined strings through allEvents. The new tests cover polls staying in step, file reads, a stop ending a burst, and an off command following the exchange in flight. Some of them probably want the structured WorkerEvent entries. So I add allEventRecords, which returns a copy of the events list under the rig's lock, the same way allEvents reads it. The tests should confirm that events recorded between clearEvents and a stop come back in order and whole.